When a mesh's text is irregular, registration warns but still writes a registered mesh from whatever it managed to read. That output can replace a good mesh registered earlier under the same name. Also, a vector that is only partly read can still borrow coordinates left over from a previous mesh in the run. An irregular mesh should be refused just like one that cannot be read to its end: count it as an error, keep nothing written from it, and leave any earlier registered mesh of that name in place. No mesh's values should carry into the next one.

Today `Register_Mesh` reads every facet into `run.x`, `run.y` and `run.z`, which live in `Run_State` and are kept from mesh to mesh. After writing, it copies `STLIni.source.failed` and `STLIni.irregular` into two booleans. It passes them, together with the open result, to `Say_Mesh_Outcome`. That function returns true whenever the mesh was read, regular or not. So an irregular mesh gets its warning and its output is kept. Only a failed read leads to `Output_Discard` and a bump of `error_count`.

The fix is a policy change. Irregular text becomes a refusal with its own message, the same as a binary or unreadable file. Instead of three loose inputs, I want one outcome per mesh. The mesh reader gains `STL_Read_Outcome`. It returns Missing when the source failed, otherwise Irregular or Opened, so a read failure wins over irregularity. `Say_Mesh_Outcome` then takes that single `STL_Open_Result` and returns true only for a whole, regular read. This is cleaner than keeping the booleans and adding an extra check here, because the flat mesh block and cupula passes call the same function and must agree on the policy. Its declaration and those callers change together.

I am moving the vector variables local to `Register_Mesh`, set to zero before the facet loop. The reason is that with irregular meshes refused, the cross-mesh carry-over that `Run_State` kept has no remaining use. Within one mesh the variables still carry from facet to facet, since they sit outside the loop. The early call for a file that did not open simply passes `opened`.

Discarding works as before. Everything already written to `STLFin`, including the solid and endsolid lines, is dropped through `Output_Discard`, so an earlier registered file of that name should stay.

Tests should pin down four things:
- An irregular text mesh increments the error count, prints the irregular message, and leaves a previously registered file unchanged.
- A mesh whose read fails is reported as unreadable even if it is also irregular.
- A regular mesh still registers silently.
- A run with an irregular mesh followed by a good one registers the second correctly, with no values carried over.